The note pop-over keeps a raw pointer to the record it edits and relies on the host to hide it before that record goes away. Records can vanish in many ways: another view deletes them, an undo or redo rebuilds the arrays, or the document is read again. The host cannot reliably catch all of these, so the pop-over can end up writing into freed memory. It should keep working whatever removes the record. Edits to a record that has left should be dropped. The "is showing" queries should answer false. A record that comes back under the same id should take the edits again.

Right now NotePopover has four plain pointers, measurementTarget, bandTarget, strokeTarget and snapshotTarget. The templated showFor assigns one of them and copies the record's note into the editor. writeNote and releaseTarget then write the editor text back through that pointer. The header comment puts the burden on the host: keep the record alive while the card is shown, and call hide before removing it. That contract is fragile. Removals come from several places: other views, undo/redo in the model, and reloading the document. None of these knows about the pop-over. One missed path leaves a dangling pointer, and the next keystroke or focus loss writes through it.

The fix I want is to stop holding the record and to hold its identity instead. The pop-over will take an AnnotationModel& in its constructor and keep it. It will store a TargetKind enum (none, measurement, band, stroke, snapshot) plus the record's juce::Uuid. Every read or write then looks the record up again. A private findTargetNote will return the note string of the first record of that kind with that id, or nullptr. writeNote and releaseTarget go through it, and a missing record simply means nothing gets written. The isShowingX methods stay and go through one private isShowing(kind, id), which also requires that the lookup succeed. Because the lookup is by id, a record brought back under the same id by undo, redo or reload is found again and takes the edits again. That matches what the task asks for.

I considered two other ways. One keeps the pointers and has the model notify the pop-over on removal. That needs every mutation path to broadcast correctly, which is the same fragility moved elsewhere. The other uses some kind of weak reference from the records. That would mean changing the record types. An id lookup costs a linear scan per edit, which is trivial at these sizes, and it uses the same "first record of that kind with that id" rule the other views follow.

There is one edge case around duplicate ids. If two records share an id, a lookup can only ever reach the first one. showFor will therefore refuse a record for which AnnotationModel::findFirst(records, id) does not return that exact pointer. Without that guard, edits meant for the later record would land on the earlier one. A null record is refused in the same check, so the individual showForX functions no longer need their own null tests. Titles are computed at show time through a small callable passed to showFor, so showFor can take the record pointer instead of a prebuilt title. The document must outlive the pop-over, and I'll state that in the class comment.

Every caller now has to pass the model, so each place that constructs a NotePopover needs updating. That probably means whichever layer or panel owns it; I still need to check each construction site. The test fixtures need a document too. Records in the tests have to live in the document's OwnedArrays rather than on the stack, otherwise the new check rejects them, so I'll add a small addTo helper.

Tests should pin down five things. Showing a record not in the document does nothing. Showing a shadowed duplicate does nothing. Removing the record while the card is shown makes isShowingX false, and later typing or a focus loss writes nothing and does not crash. Re-adding a record with the same id makes edits land again. Normal titles and note round-trips keep working. Probably I'll also exercise removal through the real views, such as the layers, snapshots and bubble layers, with synthetic mouse input.